Indexing a parameter with an integer literal, like p[3], goes through the general literal-to-value path even though the parser already knows the token is an integer. This is a parser hot path. The integer key should be built directly, with the same value and width as now.

In Parser::indexed, when the base is a ParamNode and the key token is followed by a right bracket or comma, I call b_.paramIndex with lex_.value(*tok_). Lexer::value checks the token kind again and sends non-integers on to otherValue. Yet integer keys are probably the common case here, and at this point I already have the token kind in hand. The comment on Builder::integer says an integer literal owns nothing. So the integer case can build its Item directly and skip the general path, which has to allow for values that do own something.

I'll add a small shared helper, integerLiteral, that pairs the value with its literalIntWidth. Lexer::value, Builder::integer and the integer fold in foldArithmetic all use it, so the width rule stays in one place. In indexed I branch on tok_->kind: Tok::Integer goes through integerLiteral(tok_->integer), and every other literal still goes through lex_.value. A test should check that p[small], p[large] and p[negative] keep the same width they had before. It should also check that string keys still resolve as before.